When an entry is piped in with "--entry -", rendering it from standard input should give exactly the same picture as reading it from a file, even when the JSON is large or heavily indented. Input that spans many blocks of stdin must be read completely, not cut short.

The test AnEntryHandedBackIsDrawnAtItsOwnDate renders one entry twice, once from a file path and once through "--entry -". It then checks that both PNGs are byte-identical. The stdin case currently feeds entry.dump(), which is compact and probably fits in one read. So a reader that stops after the first chunk, or after a fixed buffer, would still pass. My guess is that the code behind "--entry -" does not loop until EOF, so it cuts off larger input. I still need to look at the stdin path and make it read until end of stream. It should not stop at a size limit or after a single read.

To pin this down, I will feed the same entry as entry.dump(1024). The content stays the same, but the indentation makes the text much larger. I will assert that it is over 1u << 18 bytes, so the input is sure to cover many blocks. The file and stdin renders must still match. Because the JSON is semantically the same, any difference can only come from incomplete reading.